The randomized driver test that hammers the console window with keystrokes, mouse clicks, drags, scrolls, resizes, focus changes and menu commands still calls the input-driving functions from the headless backend. Those functions are now meant to be a backend-neutral way of poking a window and pumping its queue, kept apart from the headless-only readback helpers. This test needs to drive the window through that neutral layer, so it keeps compiling and can run against any backend that supplies the driving calls. Its actions, probabilities and invariant checks should not change.

This test is a randomized driver. Each step picks an action: typing a burst of random keys, posting one of nine navigation keys, a mouse down, up or move at a random pixel, a drag made of several moves, a scroll with a chosen code and position, a resize that is tiny, huge or ordinary, a focus change that may pass nullptr, a menu command, or a print. After the action it pumps the queue and checks the invariants. Every window-facing call it makes today has the hl prefix, which ties it to the headless backend's header, even though none of these calls reads headless-specific state. They only inject input and dispatch messages.

The surrounding test code is being split in two. Functions that drive a window or ask about its generic state (pump, type, post key or char, mouse, scroll, resize, focus, close, choosing a menu item, visibility, invalidation, live DC count) move to a pw prefix. Readback of the character surface, such as hlCell, hlRowText, hlCaret and hlSurfaceLineCount, stays with the headless frontend, as do scripted hooks like hlSetPeekHandler. This file has to follow that split, or it will reference names that no longer exist.

The job here is a mechanical rename of the driving calls only. hlType, hlPostKey, hlMouseDown, hlMouseUp, hlMouseMove, hlScroll, hlResize, hlFocus, hlChooseMenuItem, hlPostChar and hlPump become their pw counterparts, with identical arguments. I deliberately leave hlSetClipboardText and hlQueuePrintAnswer alone. They configure the fake clipboard and answer the print dialog ahead of time, which is scripted harness behaviour and not input to a window. Keeping a shim that forwards the old names would be less churn, but it would keep the headless header as a dependency of portable tests, and the split is meant to remove that dependency.

The edge cases the fuzzer exercises must still reach the same paths. pwFocus(nullptr) has to clear focus as before. pwResize must still accept zero sizes and values up to 70000. pwPostChar must still deliver '\r' or '\x1a' as the last character of a line feed, cast through unsigned char. pwChooseMenuItem must still be safe to call when the window is disabled. Another test expects it to return 0 in that case. The random choices and the model updates in model.type are untouched, so a given seed should produce the same sequence of actions.

Beyond this file, the include line probably needs a look. If it still pulls in the old headless header, it may need the new portable fixture or driver header, plus the headless readback header if any hl readback helpers are used elsewhere in the file. The build rules for the moved test directory also need checking, so this test links against whatever now provides the pw symbols.

For verification, the fuzzer itself is the test. It should build with the new names, run for its usual number of steps, and report no broken invariant from invariantBroken() after each pwPump. The stopRun handling should behave as before. A quick check that no hl driving call remains in the file guards against a half-finished rename that happens to compile through a leftover declaration.